The text-cleaning code carries its own private UTF-8 validator, while the JSON string writer relies on a separately declared one. Two decoders can drift apart and disagree on which bytes count as well-formed: overlong forms, surrogates, code points above U+10FFFF, truncated sequences. The project should have one shared definition of well-formed UTF-8 that both places use. Cleaning output must not change: valid characters are kept, and ill-formed bytes and control code points are still replaced with "?".

Today `clean` does its own validation. When `m.controls` is set, it calls the file-local `utf8_len` on the text at `i`. That function checks the lead-byte range, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the continuation bytes, and builds the code point. If it returns 0, or the code point is at most 0x9F, the code keeps the text up to `i` and replaces `n` bytes, or one byte when `n` is 0, with "?". The JSON writer instead depends on a declaration of `utf8_sequence_length`, whose comment lists the same rejection classes and also reports the maximal ill-formed subpart through `*bad`.

I will move that decoder into one shared header under the name `utf8_decode` and have both places include it. Here I delete `utf8_len` and call `utf8_decode` on the bytes at `t.ptr + i` with length `t.len - i`. Keeping a second copy would just recreate the drift. The shared function takes `unsigned char` and also fills `bad`. This caller does not need `bad`: it keeps replacing a single byte on failure and then resumes, so its output is unchanged. `cp` stays initialised to 0, so a failed decode cannot leave it unset. I still need to check whether `is_cont` has other users here, such as `is_mu`, before deciding whether it stays.

Tests should check that every rejection class gives exactly one "?" per offending lead byte and that scanning resumes at the next byte. The classes are: E0 80 overlong, ED A0 surrogate, F4 90 above the range, a stray continuation byte, and a sequence cut off at the end of the text. Tests should also check that C2 80 to C2 9F become "?" while C2 A0 and valid three- and four-byte characters pass through unchanged.